The weapons station labels (announcement, track label, fire mode) can show stale text. Their text changes in their frame handler, but nothing redraws them, so the old words stay on screen until something else repaints the window. They should show current text as soon as it changes.

Right now AnnouncementFrame, TrackLabelFrame and FireModeLabelFrame just assign window->text each frame and then call SlotFrameCommon. Assigning the pointer does not mark the window for drawing. When gWeaponStation.track or ripple flips, or the announcement changes, the label keeps showing the old text until something else happens to repaint it. The same pattern appears in the drive, autopilot, order row, filter and sort labels elsewhere, so this needs one shared fix rather than a redraw bolted onto each handler.

I'll route every one of these assignments through guiSetWindowText. It compares the new text with the old one and requests a draw only when they differ, so a label that keeps the same text every frame costs nothing. I should also check that the comparison handles a null old text. For a test, I want a click handler that changes a label and then gets drawn in that same frame, while setting identical text again draws nothing.